The page-description types are named FieldSpec, PageSpec, GridSpec and RadioSpec, as if they were specifications. They actually describe the controls a page carries, meaning its fields, radio groups and grids. The names should say that, so readers of the page, file and brolk-cli code don't take them for something else.

The header's own comment calls FieldSpec "a control as pages, files and brolk-cli know it", and it holds window names such as "Edit9". The "Spec" suffix hides this. I'm renaming FieldSpec to FieldControl, RadioSpec to RadioControl and GridSpec to GridControl. PageSpec becomes PageControls, because a page is a bundle of controls rather than a single one. For the same reason pageSpec(id) becomes pageControls(id), and pageSpecs() becomes allPageControls() so it doesn't collide with the singular form. The finder functions (findField, findGrid, findRadio, findPage, pageOf) keep their names and only change return types.

In this file, symbolOf and Context::value each hold a pointer from findField. Only their declared type changes. The reading and symbol members and the Optional-empty-gives-0.0 rule stay as they are. Every other user has to move at the same time: the report text, Run::read, VariantsView, project saving and the meanings code. Nothing changes in behaviour, so a clean build plus the existing tests is enough. The only thing to confirm is that no old name remains anywhere.